The "Configure Notifications…" menu command is always disabled because its dialog was never wired into the program. Users cannot see or change which actions (log, e-mail, script, speech) run for each severity level, and they cannot test them. Please make the command open the notification configuration dialog when its layout is present. Users should be able to add, edit, duplicate and delete actions, choose a script, try a voice, and send a test notification. Edits must take effect only on OK. Cancel must leave the current list untouched.

Today the notification setup class can load, save and dispose its action array and run a list of actions for a severity through DoNotify and NotifyList. It has no user-facing editing path. In CQuibSetup::FindCommandStatus, cmd_ConfigureNotifications and cmd_PluginOptions share a branch that sets outEnabled to false, with a comment saying their dialogs are not part of the program yet. So the work is mostly in the notification setup class, plus turning the command on.

I plan a public virtual ConfigureNotifications that drives dialog 1010 on a working copy of the action array. On OK the copy replaces the live list; on Cancel the copy is disposed, probably with the existing DisposeActionArray. I considered editing the live list in place and undoing on Cancel, but a copy is simpler and keeps DoNotify's view of the list consistent while the dialog is open. A second entry, ConfigureAction(CAction*&), drives dialog 1020 for one action, where null means a new one. On OK it builds a fresh action from the dialog, deletes the old one and returns true. Making a new object rather than mutating the old one lets the action kind change, for example from e-mail to speech.

The private helpers follow the controls. Edit, add, delete and duplicate each work on the window and the working array, and test works on the dialog handler and the working array. EnableActionButtons tracks whether anything is selected, and GetFirstSelectedActionIndex needs a defined answer when nothing is selected. For seeding there is one helper per action kind, and for building one Create…FromDialog per kind. Script choice carries an FSSpec and a "chosen" flag, because a script action without a chosen script must not be produced silently. The test voice button relies on CSpeakAction::TestVoice now returning bool, so failure can be reported. Test notification relies on CScriptAction splitting its work into Run, which throws, so a test can surface errors that DoNotify squelches. Forward declarations for LView, LWindow, StDialogHandler, FSSpec and the action subclasses keep the header light.

Elsewhere, ObeyCommand dispatches cmd_ConfigureNotifications to the setup object, and FindCommandStatus enables it only when the setup object exists and LayoutExists(1010). Tests should pin down the following. Cancel leaves the live list identical. OK swaps in the edited list without leaking the old one. ConfigureAction returns false and leaves the action untouched on Cancel. Delete with no selection does nothing.